Right now there are no tests for reading a device's memory out to an image file against the simulated device; the test file is only a placeholder. We need coverage that the file written by ReadoutDeviceImage and ReadDeviceParam holds exactly the device's user and BCU bytes and can be read back. It should also cover what happens when a block read fails or retries run out, when the user aborts, how the file name and folder are chosen, and a failure while closing the communication. This behaviour decides whether a saved image can be trusted, so it should be pinned down.

The test file holds nothing but a placeholder comment, so nothing checks the read-out path today. The project already has a simulated device, a simulated bus and a fixture that records message boxes, detail dialogs and progress dialogs. I can build on that and drive the real read-out code end to end, rather than mocking the pieces one by one.

The most important check is a round trip. After ReadoutDeviceImage succeeds, I read the file back with TRecoReadHexFile and compare two sections with the simulated device's state. "UserSoftware" from 0x000 to 0x48B must match the EEPROM, and "BcuSoftware" from 0x100 to 0x1FF must match the BCU bytes. I also check the text layout itself. The file starts with the UserSoftware tag and an SX line, and each end tag follows the last S9030000FC record directly. The section appears only once, and the file ends with the closing BcuSoftware tag and CRLF. On the bus side, the trace should end with the two BCU memory reads, the restart command and the close. There should be five user blocks, each framed by "W AA 4A 02", and the block tails 0x3FC–0x406 and 0x48B should each be read exactly once. Afterwards the application is running again and the bus is disconnected.

For the failure cases, I want to inject the fault at an exact point, not after some count of calls. The hook on the ETS side lets me look at the last bus record and arm a failure from there. For example, once the user read at 0x1FE succeeds, the next user block read fails. The expected result is a single detail dialog that names the range 0x0001FE–0x0002FC, shows 60 % progress and gives the function UserSoftwareRead. No file is written, the application is not restarted, and the connection stays open. When a BCU read runs out of retries, the command box must appear first with its file and line, caption and flags. Then the detail dialog for the group-address table at 0x1FF follows.

An abort needs its own case. If the abort flag is set during the last user block, I expect no box and no detail dialog. No file is written, the progress dialog ends with "Stop", and the last bus record closes that block, which means the block was read to its end. The file name rules need checking too. With the address-naming flag on and PhysAddr 0x000A, the name becomes 000A.x19 in the same folder. With the flag off, the name given stays unchanged and the contents are identical. A missing nested folder should be created. If a path cannot be made because a plain file sits in the way, one warning box appears with the exact text, caption "Fehler" and flags 0x30. The read-out still reports success, but no file exists.

The last case is a StopComm failure armed right after the final mailbox write. In that case the file is kept and the application runs, but the call fails with the EibStopComm box under the ReadDeviceParam caption.

For isolation, each test gets its own temporary folder named after the process id and the test name, and the folder is removed in the destructor. The tests that call ReadDeviceParam directly first set the address and start communication, as CheckTargetDevice would leave things, and they clear the traffic so the traces stay readable. The sources probably need a look for where ReadoutDeviceImage opens and closes the connection, so the expected traces match.